Commands that change the keyboard (set, paint, reset) overwrite keymap.bin with whatever the keyboard holds now. That drops any key function or macro made since the last apply. They should keep waiting key actions and macro slots the keyboard did not change, and take every other setting from the keyboard.

Today the control side's keepInKeymapFile loads the working configuration only to get the host key records. It then saves the state read from the keyboard over the whole of keymap.bin. Any key action or macro slot edited on the computer but not yet applied is lost. The ctl code will need to pass both the state before the command and the state after it, so that only what the command actually changed is taken.

In this file I add a merge, takeKeyboardChanges. It starts from `after`. It walks only the keyMatrix and macroSlots fields of the field table, one `unit` at a time, and copies back the saved bytes wherever `before` and `after` agree. Comparing per unit, not per field, matters. A command that touches one key action must not discard the other waiting keys, and a key the keyboard did change must win over the saved one. Every other field simply follows the keyboard, old values included.

I also add differingFields, which lists the names of the fields that differ, in image order. It can probably serve the failure message after a partial write. The tests should cover a waiting key kept, a changed key overwritten, an untouched key and a macro slot kept, settings outside these two fields following the keyboard, and differingFields returning keyMatrix, lightSpeed and presetColours in that order.